The file list should be able to show when each photo was taken, not only when the file was modified. This helps people who rename pictures by shooting date. The column should be off by default because filling it means reading every file. It should be switched from the settings menu, and whether it is on should be remembered between sessions.

Adding a column must not throw away the column order people already saved. The journal retention limits (how many runs and how many days) should also appear in the settings file so a person can find and change them.

Today the list's layout is saved under the [listFile] section as six widths and an order string. When the window loads, ParseOrder drops any order whose length differs from the column count. Once a seventh "撮影日時" column exists, every settings file written before it would fail that check, and the user's column arrangement would silently reset. I would rather accept a shorter order, provided it is a permutation of the first columns, and put the missing columns at its end. So after the parsed entries I fill in the remaining indices in sequence. If one of those indices already appeared in the text, the string is not an order of the leading columns, and I return an empty order as before. Duplicates and out-of-range numbers are probably already rejected earlier in the loop through the seen vector, but that is worth confirming. I keep the bad-order fallback for anything else.

The shown state of the column is a menu switch, mnuColTaken. It lives in the same [listFile] section as a "taken" boolean read with a default of false, and it is written back in SaveColumns beside the order. I keep it there rather than among the general [setting] switches because it describes the list's columns. That likely means SwitchKey should give it no key, which I still need to check. LoadColumns sets the switch and then calls ApplyTakenColumn. RegisterSwitches hooks the same function, so toggling the menu item takes effect at once. ApplyTakenColumn itself still has to be written: it hides or shows the column, and it starts reading the taken times when the column becomes visible. That fits with RefreshList, which only restarts the reads when the column is not hidden.

Journal pruning is moving from fixed limits to a keep setting read from the settings file. Nobody would know the keys exist unless they appear there, so SaveSettings reads the current values and writes them straight back. That puts the defaults into the file on the first save and preserves any hand edits. The journal still reads the file on its own.

Tests should check several cases. A six-entry order yields seven entries with column 6 last. A full seven-entry order is kept as given. An order that skips a leading column but names a later one, such as one ending in 6 with five entries before it, is rejected. The taken flag should survive a save and reload and default to hidden. Saving settings should leave the keep values in the file.